Building a DeviceIdentity from only its path, as for a node that is not a USB device, makes the compiler warn that location, serial and usb are missing from the initializer. Those fields should be optional, with empty or zero values by default, while path stays required.

Right now location, serial and usb have no default member initializers. In aggregate or designated initialization that sets only the path, the strings already come out empty and usb is value-initialized, so the values are correct. GCC and Clang with missing-field-initializer warnings still flag every such site, though, and under warnings-as-errors that breaks the build. A plain `DeviceIdentity d;` is different: it leaves usb's fields indeterminate unless UsbIds brings its own defaults. I'll give the three fields `= {}`. That keeps the struct an aggregate, so designated initializers, which a constructor would not allow, and the defaulted operator== still work. It also avoids a local pragma to silence the warning. I leave path without a default on purpose, so an initializer that forgets it is still flagged.

I still need to check that UsbIds is an aggregate whose `{}` value-initializes to zero, which is what the comment promises. The formatter will wrap the location line because of its long comment, and that is harmless. A test should check that a DeviceIdentity built with only `.path` compares equal to one built with an empty location, an empty serial and zero ids. It should also check that a default-constructed DeviceIdentity has zero ids. Call sites are probably fine as they are, but they should be compiled with the warning turned on to make sure nothing else trips it.